The pictures page of the register's detail pane does nothing useful today. New, edit and delete stay in place but are disabled, marked as not yet provided, and rename does nothing. Users should be able to add, edit, rename and delete an item's pictures there. The page must always show the current item's thumbnails, not those of the item viewed before.

Right now `selectDetailPage` calls `updateDetailCommands(page)`. On the pictures page that marks Action901–903 as unavailable, disables them and adds a "not yet provided" tooltip. `deleteDetail` simply returns for `PictureKind`. Action907 (rename) has no handler. The thumbnail list ListView2 is set up as an icon view, but nothing fills it when the item or the page changes.

I'm putting the picture work into a page object, `m_picturePage`, built in `buildDetailPane` over ListView2. `newDetail`, `editDetail` and `deleteDetail` hand off to it when `DetailKind()` is `PictureKind`, and a new `renameDetail` does the same for Action907. That way the accessory and document path through `pageOfKind` stays as it is. With that, `updateDetailCommands` is no longer needed.

In this file, the thumbnails have to be rebuilt at two moments. One is in `onCurrentItemChanged`, but only when `rpcList` is showing Pictures, so other pages don't pay for decoding. The other is in `selectDetailPage` when switching to Pictures, guarded by `m_shown` so nothing is built before the window appears.

A test should add several pictures to the current item and step the current row away and back. It should then open the pictures page, wait until building finishes, and check that the list matches that item's pictures.